The status bar's play and record time estimates for the current book seem to come from its byte count. A UTF-8 book uses two bytes per Cyrillic letter, so its times come out about double. Times should follow characters, while the size panel keeps showing bytes.

As I read it, Dlitelnost probably derives the play and record figures straight from the file's size in bytes. That fits Windows-1251, where one byte is one character. Books can now be read as UTF-8, where each Cyrillic letter takes two bytes, so the same text would look twice as long. The fix is to time a book by its decoded character count, using the encoding detection the text reader already has. I won't add a separate guess here, and the size panel stays in bytes, because it reports the file as it is on disk.

The test should write 11880 'ж' as UTF-8 through textfile::writeBytes. It should then expect both size panels to read "23.2 kb" and the times to match that many characters: "1 час.0 мин." for play and "19 мин." for record. After that, the existing missing-file case runs on unchanged.